The test hook's state report decides whether a door is being opened by whether its door timer is running. That no longer matches what the lock shows. The lock now tracks whether the code is still on its way, was sent, or failed. Tests need the state report to give each door's actual opening state and to show "opening" only while the door really is being opened.

At present TestHook::State fills "doors_opening" from isActive() on MainWindow's TDoor1..4 timers. Those timers now only time the lock picture: they are one-shot, and they run while a door shows "opening", "code sent" or "failed". So a door whose opening failed would still be reported as opening. The call control now keeps a TDoorState per door, Idle, Opening, CodeSent or Failed, and it can be read through Calls->DoorState(n). I read that state instead of the timers. I count a door as opening when its state is Opening or CodeSent, which matches the new meaning of AnyDoorOpening: the code is on its way or was sent moments ago.

I also add a "door_states" array with a name per door, taken from a table indexed by the enum's value. The table has to stay in the enum's order. Indexes run 1 to 4, which is the range DoorState accepts.

A test should check both arrays through an opening that is confirmed as sent and through one that fails. A failed door must not appear as opening.